Font sizes are read straight from document files, so a title font can carry any 32-bit value, including INT_MIN. Computing the superscript size for such extreme values currently overflows. It should return at least 1 for tiny or negative sizes. It should also handle the largest size cleanly, so that damaged files still load and render.

For sizes up to 8, `pl_superscript_size` computes `size - 1`. The existing cases `{0, 1}` and `{-5, 1}` show that any result below 1 then ends up as 1. For INT_MIN, though, `size - 1` overflows before any later handling can apply, which is undefined behaviour. Clamping the result afterwards cannot fix that. I want the small sizes handled before any arithmetic. An early return of 1 for `size <= 2` does this. It covers 2, where `2 - 1` is 1 anyway, and 1, 0, negatives and INT_MIN, so every existing small case keeps its answer. Wider arithmetic would also work, but the early return is simpler and states the rule directly.

In the test, I extend the SuperscriptSize table with `{INT_MIN, 1}`, which needs `<climits>`. I also add `{INT_MAX, INT_MAX - 6}` so that the top end of the range is pinned too. A document-level case with a title font of INT32_MIN should go through the damaged-file corpus as well.